The installer cannot be run unattended today. Administrators who deploy it need to start it with no window and no message box, pick the target folder, say whether to create the desktop and quick-launch shortcuts, and read the outcome from the exit code. These choices should come only from the command line: `-silent`, `-installdir`, `-desktopshortcut` and `-quicklaunch`. Keys of the same names in the configuration file must have no effect. Both shortcuts should stay on unless a switch turns them off.

Right now `ApplyCommandLine` copies a handful of switches into `InstallerConfig`: `-instcmd`, `-proxy`, `-log` and the ones before them. It uses the `args.Has` / `GetString` pattern. The config has no notion of an unattended run, so every run opens the window. I will add four members to `InstallerConfig`: `Silent` defaulting to false, `InstallDir` defaulting to empty (meaning the default folder), and `DesktopShortcut` and `QuickLaunch` both defaulting to true. They are set only in `ApplyCommandLine`, from the switches, and never read from the `[Install]` section. An unattended install is a choice for one run. A file shipped beside the installer should not be able to switch off the UI or move the install for everyone who runs it.

The booleans go through `args.GetBool`, the same path other switches use. I still need to confirm what it accepts. It probably treats only the exact text "true" as true. If so, `-silent=True`, a bare `-silent` and `-silent=0` all yield false. For the shortcuts, any value other than "true" turns them off, not only "false". Switch names also look case-sensitive, so `-Silent=true` should leave silent off. When a switch repeats, the first occurrence counts. `InstallDir` may contain spaces, so a quoted `-installdir=` value has to survive intact.

The test should load a file that sets `Silent`, `InstallDir` and `DesktopShortcut`. It should then show that an empty command line still gives the defaults. A real switch set should apply each value, including a path with spaces, and leave `QuickLaunch` on. A small table should cover the value and case rules above. The windowless run also needs the install-target checks without message boxes, and the main window's reporting code still needs a look for how an unattended outcome reaches the exit code.